The overview screen in the records module calls the QR-code synchronisation service directly to start the background update thread. That ties records to qrcodes. The screen should only say that it wants the thread started. The app layer that builds the screens should decide what starts it. Behaviour stays the same: the thread starts once per process.

Today MainScreen::start_update_thread calls service::start_update_thread, so main_screen.cpp includes qrcodes/core/service.h. The records module therefore reaches into qrcodes. The comment on the method says the service tracks whether the thread already runs, so the screen adds no state of its own. I will keep start_update_thread as the entry point, since on_enter probably calls it. It will only emit a new signal. working_screens::create_main_screen will connect that signal to a lambda that calls service::start_update_thread, with the screen as context. The once-per-process guard stays in the service. I prefer a signal to injecting a callback or a service pointer because the screen is already a QObject. It is also cleaner than having the screen find the service itself.

Related cleanup: the headers that include "app/shell/resizable_screen.h" switch to "shell/resizable_screen.h". That also probably needs a look at include paths in the build. A test should check two things. Entering the main screen emits updateThreadRequested. Entering it more than once, with the connection in place, still starts only one thread.